Every filter with settings ships its own hand-written dialog class, such as BloomDlg, MotionBlurDlg or PixelateDlg. That means a lot of near-identical UI code, and adding a filter means writing yet another one. Instead, each filter should describe its parameters and window, and the dialog should be built from that description. The window titles, control names and sizes users see today should stay the same.

Right now BloomFilter::CreateDialog constructs a BloomDlg, and the other filters do the same with their own dialogs. PixelateFilter, SmoothFilter, GaussianBlur and JitterFilter reuse PixelateDlg and differ only in the parameter key they pass and the title, if any, they set. The Params entries hold just key, range, default and, for Jitter's seed, an optional flag, so the controls' labels and layout live only inside the dialog classes. I'll have each param also carry its label, and give each filter a Form() that returns a title, an object name and a fixed size. For Bloom that is "Bloom", "BloomDlg", 319×199, plus "Spinner", which is probably a control-style hint. The shared base class then builds the dialog generically.

Extending the param description is better than keeping a factory hook per filter, because the data then lives in one spot. Edge cases: Motion Blur's angle wants a dial. Jitter's seed must stay hidden and optional. Gaussian Blur's control has to keep the name "size". Brightness needs icons. Headers switch CreateDialog to Form, and the old dialog sources probably go. A test should check that Bloom's generated dialog shows the Threshold and Radius labels with ranges 0–255 and 3–99, and the same title and object name as before.